The library view in the player window is empty. Its list panel reports no rows, draws nothing, and ignores clicks and double-clicks, so there is no way to browse or play the media library there. The panel should show the library's categories as expandable headers with an open or closed triangle like the station list, list entries with their length, and show a busy line while the library is still being built. Clicking a category should open or close it. Double-clicking an entry should play it, and the entry now playing should carry the usual marker.

Right now `LibrarySource` is a stub. `RowCount` returns 0, `SelectedRow` returns -1, and `DrawRow` and `SelectionChanged` do nothing, so the library view is always blank. The window's `Add` in that view sends a "library-add" text command, and the delete button sends "library-delete". Neither ties into what the user sees, because there are no visible rows to select. The player already exposes a `playlist::Library` through `LibraryList()`, with `Rows()`, `CategoryAt`, `EntryOfRow`, `ItemOf`, `ToggleCategory` and `Busy()`, plus `SelectedLibraryRow`, `SelectLibraryRow` and `PlayLibraryRow`. The panel just needs to be wired to them.

I'll have `RowCount` take a snapshot of `library->Rows()` into a member vector for each paint, falling back to an empty vector when there is no player or library. `DrawRow` then works from that snapshot and returns early if the row is past its end. Because the snapshot is empty whenever the library is null, dereferencing `LibraryList()` in `DrawRow` after the bounds check is fine. Each row takes one of three shapes:
- a negative category means the busy line, drawn as plain white text with no selection;
- a negative item means a category header, drawn with a triangle and yellow text;
- anything else is an entry, shown with " (m:ss)" only when `ItemSeconds` is positive.

The current-track marker goes on an entry only when `Index()` is -2, which probably means playback comes from the library rather than the playlist, and the entry's path matches the engine's current item by `strcmp`.

The station list already draws the seven-pixel triangle inline. I'll move that into a shared `DrawTriangle(painter, rect, x, expanded)` helper and call it from both panels instead of copying the polygon code.

`SelectionChanged` forwards the row to the player and toggles a category when the row is one. It only does that while the library is not busy and the row is inside the snapshot, so clicking the busy line or a stale row does nothing. `Activated` plays the row and refreshes the controls. Outside this file, the window's `Add` in the library view should resolve the selected row to an item and add its path to the playlist, skipping it while the library is busy or when the row isn't an entry. The library delete branch in `ListButton` goes away, and the header grows the new declarations and a `<vector>` include in place of `<unordered_map>`.

While I'm here, the playlist panel's per-path `RowInfo` cache can go. It ran `FillMediaInfo` against the decoder from inside the paint path and cleared itself once it held more than 20000 entries. The playlist now hands out `RowItem(row)` and `RowText(row)`, so the display name and seconds come straight from the stored item, with the row text as the fallback name. `SelectedRow` reads `Playlist().Selected()`. The window's info preview should use the same accessors. It should copy the path into a local string rather than binding a reference, because the engine lock is taken right after.

Tests should pin several behaviours:
- the library panel reports rows once the library has scanned;
- clicking a category header flips its expanded state;
- double-clicking an entry starts playback, and the marker lands on that entry;
- Add in the library view grows the playlist by one.

The window test will need the library's drive scan kept away from the real machine. Pointing `LUMETRA_DRIVES` at an empty temporary directory and blanking `LUMETRA_CDROM` probably covers it. The transport test should select row 0 explicitly after adding entries, and should wait for the playing state as well as the index after FBWD, so it doesn't rely on timing.